Loading a binary block into the grid, and especially pasting a large one, is slower than it should be. For every cell the load works out again whether the block is a paste into an edited grid, though that answer is fixed for the whole block. After each load it also recounts node rows even when the grid has never held a graphic. I want large pastes and loads to be faster with exactly the same result: the same cells kept, the same texts, node counts and footer totals.

Today `LoadAtPointFromBinStream` sets `L.Paste` from `StreamPaste()`, which is true for any paste. `LoadBinCellText` then calls `PasteSkipsCell` for each cell inside the block. That call reads the clipboard state again and checks `AllowClipboardAlways`. It builds the "editing" test from `goEditing`, `RangeSelectAndEdit` and `FEditDisable`, and only then asks `IsEditableCell`. Nothing except the editable-cell check can change while one block loads. The rest is repeated work on every cell of a large paste.

So I will merge the once-per-block part into a single query, `StreamPasteAsksCells`. It returns false for a non-paste, or when `AllowClipboardAlways` holds. Otherwise it returns the editing test. `L.Paste` takes its value once, and the per-cell check becomes just `!IsEditableCell`. That keeps the documented rule: a grid that is not edited takes the block whole, and in an edited grid a cell that is not editable keeps its text. It also means a paste into a non-edited grid asks no cell at all. `StreamPaste` and `PasteSkipsCell` go away, so I still need to check the whole project for other callers of either.

The unconditional `RecountNodes` after the load walks the grid even when no node can exist. I will guard it with `GraphicsHeld()`, because node rows arrive as cell graphics. I need to confirm that this flag is set by any graphic this same load brings in, so that the check after the loop still sees it. `RecalcFooterAll` stays unconditional. Tests should pin several cases. A paste into an edited grid must leave read-only cells unchanged, and a paste into a non-edited grid must fill every cell. A non-paste load must fill every cell, and so must a paste when `AllowClipboardAlways` holds. Node counts must be correct after loading graphics, and footer totals must still update for a grid without graphics.